An isolated (out-of-process) effect has no way to report or recover from periods whose output held NaN or infinity. The in-process LV2 effect can already count such periods and reset a faulted plug-in. The isolated one should match it: silence bad audio, expose a count of those periods, and let the main thread reset the plug-in so that it plays again.

Today IsolatedEffect relays periods to the plug-in host and tracks late periods and host health, but it gives no view of the non-finite output check that Lv2Effect does inside the host. I want it to report a count and offer a reset. The host probably already writes a counter, nonFinitePeriods, into the shared region, so reading that atomic with relaxed ordering is enough for the count. For the reset I add a ResetIfFaulted host message. On the host side, effect_->resetIfFaulted() runs without a pause because the audio thread keeps off a faulted plug-in.

To avoid a round trip on every main-thread poll, I keep nonFiniteSeen_. It asks only when the counter has moved and records the new value before asking. A second call therefore returns false, and a failed request is not retried until another bad period comes. The test should poison the plug-in and get one silent period with the count at 1. After it clears the poison, the first reset call should return true, the next false, and output should be non-silent again.